When an icon file is opened, jx unpacks its frames into its own session folder and opens the chosen frame from there. From then on, the Open, Save As and background-picture dialogs start in that session folder, not beside the icon. A user can then easily save work into a folder that jx deletes, along with everything in it, when it closes. The file dialogs should keep starting in the icon's own folder. A save through a dialog into the session folder should be refused, with a message saying why.

Today OpenImage sets lastOpenedPath_ to the absolute path of whatever file it opens. OpenClick and SaveAsClick each take the folder of that path for their dialog. For an icon, ShowIconDialog opens the icon form, and picking a frame calls OpenImage with a file inside session_->Path(). That overwrites lastOpenedPath_ with a session-folder path, so every later dialog starts there. The background picture dialog in the alpha commands does not set a start folder at all.

My fix is to record the icon's own path in ShowIconDialog before showing the frame list. In OpenImage I skip the update when a live session exists (session_ is set and not Removed()) and FolderContains reports that the opened file lies in its path. I prefer this to clearing lastOpenedPath_ or special-casing the icon form. This way any file from the session folder, whatever form opened it, leaves the remembered folder alone. I also fold the "folder of lastOpenedPath_, or empty" logic into one DialogFolder() accessor, so OpenClick, SaveAsClick and the background picture dialog all agree. An empty path still means leaving the dialog's own default.

Starting elsewhere does not stop a user from navigating into the session folder by hand. So the shared ExecSaveDialog loop should also refuse such a name. It can find the session path by walking the dialog's parent widgets up to the main form, show a warning, and ask again. A test should build a small two-frame PNG icon in a sub-folder and open it. It should then check that Save As starts in that folder and that a name typed into the session folder brings exactly one warning. Nothing new may appear in the session folder, and the next dialog should still start beside the icon.